Today the upload tool's SFTP mode reads the password only from the --password command-line option, and other users may see it while the program starts. SFTP uploads should accept the password from the same places as FTP uploads: a password file, QUELMARK_PASSWORD, ~/.netrc, or a question on the terminal. That way nobody has to put a secret on the command line.

At present the SFTP path's Configure reads both "user" and "password" straight from the QCommandLineParser and hands them to TSftpClient, and RunSftp takes only the parser. The FTP side is gaining a Login step that builds TPasswordSources and calls ChoosePassword. It considers the --password argument that main pulls out of the argument list, --password-file, the host, the user, and whether asking on the terminal is allowed. If SFTP keeps reading parser.value("password"), it misses every other source. It might also see nothing at all, because main probably takes --password out of the argument list.

Rather than have the SFTP code run its own copy of the password lookup, I let the caller pass the chosen user and password into RunSftp, which passes them on to Configure. Then one choice serves both protocols. The RunSftp declaration and its comment in the header need the same change. The caller in main still needs a look to make sure it hands over the login's user and password. A test should pin down that a password from --password-file or QUELMARK_PASSWORD reaches the SFTP client. It should also check that with --key set there is no terminal question, since the Login code does not ask when "key" is set.